The window results grid labels its 17 rows only with terse symbols such as "qвп , Вт/м²", "β₂" or "Kобл". Someone who does not know the method cannot tell what a row means. A screen reader only reads out the symbol. Each row should carry its quantity in plain Russian words plus its unit, for example "Высота солнца, °". This text should appear as the tooltip over the row's caption and cells and serve as the caption's accessible description. The inputs already describe themselves this way, so the results should match.

Today `WindowRowCaptions` builds each of the 17 rows through the local helper `Caption`. It takes a row number, a `WindowField`, a list of caption parts (symbol, subscript, superscript) and an optional colour, which is navy except for row 17 in maroon. `WindowRowCaption` can render those parts as plain text and can split them at the first comma into `Symbol()` and `Unit()`. Nothing in it says in words what the quantity is, so the form has nothing to offer as a tooltip or accessible description beyond the symbol string itself.

The words are fixed per row and have nothing to do with the run, so the simplest faithful place for them is right beside each row's parts in this one table. I will give `WindowRowCaption` a `Name` field and pass it through `Caption`. Because the colour argument has a default, the name goes before it. Row 17 then passes its name and then `CaptionColor::Maroon`. The struct gains `Name` after `Color`, so the aggregate initialiser becomes row, field, parts, colour, name. A `std::string_view` is enough because every name is a string literal. A separate lookup keyed by `WindowField` would also work, but it would be a second list to keep in step with this one. The inputs' approach of reading name and unit from the input control table does not apply, because these rows are outputs and are not in that table.

The tooltip needs the unit as well. The unit already lives in the caption after the comma, so I will not repeat it in the name. A new `Description()` will take the name and append ", " plus `Unit()` when that is non-empty. Two rows need care. Row 16's caption is "qпр +qпт" with no comma, so `Unit()` returns nothing, and I will write "Вт/м²" into its name directly; a comment on the table should say why. Rows 10–12 are dimensionless coefficients and correctly get no unit. Row 11's caption varies with `insolationCaption`, but its name stays "Коэффициент инсоляции" either way. Row 5's name itself contains a comma ("Азимут фасада, от юга без знака"). That is harmless, because `Description()` only reads the unit from the caption's text, not from the name.

Row 17's caption subscript is "ост  ,Вт", with no space before the comma. Because `Unit()` trims blanks, the description should come out as "Теплопоступления в помещение через окна, Вт". I want a test to pin that down rather than assume it.

The form that builds the windows page has to use this too. For each caption it should set the label's accessible description and the holder's tooltip, and it should give the grid a per-row tooltip. The string grid probably needs a `SetRowToolTip(row, text)` call added, which I still need to check. The header comment on the struct should describe `Name` and `Description()` with the example "Высота солнца, °".

The test on row captions should check that every row has a non-empty name and that all 17 names are distinct, since a copy-paste slip would otherwise pass unnoticed. It should also fix three descriptions. Row 3 (index 2) should give "Высота солнца, °". Row 17 should give the text with ", Вт". Row 12 should be the bare name "Коэффициент облучения светового проёма", with no trailing comma. That last case proves an empty unit is dropped cleanly. The existing checks on symbols, units, colours and parts must keep passing unchanged.